Polyline callout placement searches the full-resolution primary and secondary route spans on every pass. On dense routes that makes placement slow. The route thinning should apply wherever callouts search routes. Routes that are already short should be left untouched rather than run through the simplifier.

Right now CalloutSharedState::RefreshSimplifiedRoutes builds a PolylineSimplifier for each route. It caps each one at kMaximumSimplifiedRouteVertices and keeps the result. Meanwhile PolylineCalloutStrategy::FindCalloutPosition still hands the raw spans_->primary() and spans_->secondary() stretches to SearchPolylines. So the costly per-pass search gets no benefit from that thinning. Copying the three simplifier lines into the strategy would duplicate the logic. Instead I'll pull it into one free helper, SimplifiedRoute(route, n), next to GroundPolylineClippedToScreenBounds. The shared state and the strategy will both call it, so this file no longer needs the polyline_simplifier include.

The helper returns a plain copy when route.size() <= n. That skips building a simplifier for routes that are already short. In the strategy I'll compute the simplified primary and secondary lazily, both together under a std::call_once, keeping startDistances as they are. Tests should check that a short route comes back unchanged, including the exactly-n case. They should also check that a long route comes back near the cap.